Each pass that recognizes arm, elbow, wrist, hand-twist and shoulder bones by name does its own string matching: shoulder detection, pair lookup, wrist holding, planned holds and the scan all do this separately. Bone recognition should be decided once per keyframe, in one consistent way, so these paths cannot disagree about which bone a record names.

In the scan, scanBoneKeyframe finds the keyframe's pair with findPairAnyRole on the raw name text. The same name is also matched elsewhere by string comparison. wristHold matches it through wristRole and then strcmp against each elbow pair's sourceBone. armGroupBone checks the first two bytes and then strcmps every bone of that side's group. The copy pass has isShoulder with its own byte constants. Each copy is a separate place where a name table or a shortcut can drift. The other files now resolve the name once through knownBone into a side and role, and the copy pass uses findPair on that result. The local helper there is renamed pairOfGroupBone so the names do not clash.

Here I include the bone-names header and replace findPairAnyRole with pairOf(knownBone(...), &role). An unknown bone must still yield pair < 0 so the early return holds, and a shoulder must not map to a pair. A test should feed each known name, both sides, plus a shoulder and an unrelated name, and check that the pair and role are the same as before.